On the main sheet, every accepted value should recompute the checks. Today, pressing Enter in a field opens the editor of the next enabled field, or the next choice list, so the page is not recomputed until the whole chain of fields is left. Enter in a field on such a page should accept the value and stop editing there, so the results update at once.

Today Edit_Fields opens the clicked field with Open_Field. If that returns nonzero, it goes on through the following enabled fields in list order, scrolling each into view. That suits a form filled in one pass. It is wrong for a page whose contents depend on each value, because the caller only recomputes once Edit_Fields returns. I am making this a per-area setting rather than a global change, because the chained behaviour is covered by an existing test and other pages probably rely on it. So Scrollable_View_Area gets an int, defaulting to 0, and a setter next to Set_View_Area_Stop_Flag. When the int is set, Edit_Fields treats it like a zero from Open_Field: it repaints and returns 1.

Define_Main_Sheet turns the setting on for its view. A test should build a live area with a float field, a choice list and a second float field. It should click the first field, type a value and press Enter. It then checks that the result is 1, that the value and its change callback are recorded, and that neither the list's "S275" nor an editor on the second field appears in the trace.